When an output file can't be created or written, the message names only the file: "Can't write X" or "Can't create electrode coordinates". It never says why. The user can't tell a missing folder from a name that is a directory, an existing file, a full disk or a read-only disk. Every such message should end with the system's reason, for example ": No such file or directory".

Today the output code throws or shows a fixed text when opening or committing a target fails: "Can't write " plus the path, "Can't create file for ROIs", "Incorrect output filename or file exists". The errno from the failed call is lost, so all failures look the same. The fix probably belongs in the shared output layer, since the same messages come from the electrode pages, the ROI pages, the viewer's picture save, recent jobs and the matrix computations. If that layer appends ": " and strerror(errno) at the point of failure, every caller gets the reason without editing each call site. I need to capture errno right after the failing call, before any cleanup such as removing a temporary file overwrites it.

The tests in this file should pin the exact text for two cases. A missing folder gives "No such file or directory". A picture target that is a directory gives "Is a directory". The other suites need the same update, including "File exists" for the refusal when a name already exists. The refusals must still leave the old output in place and write nothing new. Cases such as a full disk, a read-only mount, a folder the user may not write and a signal that ends the program mid-write probably need their own fault tests run in child processes.